The command-line render runs a file through the mastering chain, but it can only use the built-in processors, through --set and --preset. The program can host VST plug-ins, and the CLI cannot load any of them. I want render to accept plug-ins on the command line, given in signal order at the head of the chain. Each one is named by its file name, with ".so" optional. Each can take a program index and parameter values from 0 to 1. The user should be able to choose the folders the plug-ins are searched in. This is needed for scripted, repeatable renders that use plug-ins. A plug-in that is missing or misconfigured must fail with a clear error.

Today TakeChainOption recognises only "--set" and "--preset". ChainOptions holds settings and presets, and EngineSession::ApplyChain applies the presets first and then each ChainSetting through core.SetParameter. Nothing reaches the core's VST chain, so a render from the CLI never passes through a hosted plug-in, even though CCore exposes VSTChain() and snaps now store and rebuild that chain. Two things are missing: a way to say which plug-ins to load, and a step that loads them after the built-in settings.

I'll add two options to TakeChainOption. The first is "--vst-folder DIR", which may repeat and must not be empty. The second is "--vst NAME[:PROGRAM][,ID=VALUE...]". Both live in ChainOptions, in vstFolders and in a new VstSetting list. The parser splits at the first comma to get the head. Inside the head, the last colon separates the program, because a colon earlier in the file name belongs to the name. If a colon is present, the text after it must be a whole number from 0 to INT_MAX, or the option is rejected. An empty name is rejected too. Each item after the head needs an '='. Its id is parsed with ParseWholeNumber, and its value with strtod, which must consume the whole string and give a finite number. Range checks against the plug-in itself can't happen at parse time, because the plug-in isn't loaded yet.

ApplyChain ends by calling a private ApplyVsts. That step returns early if no --vst was given or the core has no VST chain. If folders were given, I clear the list's folder source and set the folders explicitly. Otherwise the library's own VST folders are kept. I look each name up with CVSTHost::FindPlugin. If the name has no ".so" and the lookup fails, I retry with ".so" appended. Then I take the real filename from the resolved path and pass it to AddEffect, because AddEffect works on names within the folders, not on paths. A load failure is reported through CVSTHost::Message(result).

I check the program and parameters against the loaded effect instead of clamping them silently. A program must be below ProgramCount(), and the program is set before the parameters so it doesn't overwrite them. A parameter id must be below ParameterCount(), and its value must lie from 0 to 1. Any breach is an error that names the plug-in and gives the real counts. A quiet render with wrong settings is worse than a refusal. Applying the plug-ins after the presets and --set keeps the order in the usage text: built-in settings first, then plug-ins.

Other places need updating as well. The header gets the struct, the member fields, the parser declaration and the updated comments. The usage strings in the command table and in the render command need the new syntax. I also want ParameterName and ParameterDisplay on CVSTEffect, which will be useful for listing parameters later. The snap comments now describe a hosted chain rather than an empty one. Play probably also goes through TakeChainOption, so it will accept these options too. Its usage line still needs a look.

Tests should check the parser on several cases: a plain name, a name with a program, a name containing a colon followed by a program, and parameters. They should also check rejection of a missing '=', an empty value, a non-numeric id, infinity, a non-numeric program and an empty name. For the session, tests should cover a missing plug-in, a program out of range, and a parameter id or value out of range, each with its error message. They should also check that ".so" is added only when the name lacks it.